The heat-pump calculations (COP, the analytic COP model, the refrigerant state per interval, and the refrigerant interval of the collector coupling) always read the refrigerant vapour table from the process-wide material data. A run that brings its own material data still gets its COP and enthalpies from the global table. Part of a single interval can then use one refrigerant and part another. Every refrigerant lookup should come from the material data the caller works with, so a run is self-contained and tests can supply their own fluid.

Right now `enthalpie_bei` takes only a temperature and an output pressure. It fetches the refrigerant through `waermepumpen_fluid()`, which returns `zustand::stoffdaten().kaeltemittel_record`, the process-wide record. `berechne_cop_analytisch` and `berechne_kaeltemittel_zustand` both call it, and `berechne_cop` reaches them through the "A" model and the `q_gesamt > 0` branch. So every COP path quietly depends on global state. `kaeltemittel_intervall` already has a `laufkontext` with its own `stoffe`, yet it also calls `enthalpie_bei` and, in the pressure-limit branch, calls `waermepumpen_fluid()` directly. That is the inconsistency I want gone.

The cause is the hidden lookup, so the fix is to make the fluid an explicit input. `enthalpie_bei` takes a `const kaeltemittel&` as its first argument, and `waermepumpen_fluid()` goes away so nothing can fall back to it. `berechne_cop_analytisch`, `berechne_kaeltemittel_zustand`, `berechne_cop`, `berechne_wp_temperaturen` and `besetze_cop` each get a trailing `const kaeltemittel& fluid` and hand it down. `kaeltemittel_intervall` binds `fluid` once from `kollektor.stoffe.kaeltemittel_record` and uses it for all three enthalpy lookups and the pressure-limit `dampftafel_wert` call. That way the evaporator temperature and the recomputed `h_e` come from the same table as the first lookup.

I considered passing the whole `stoffdaten` instead, but these functions only need the refrigerant record, and the narrower reference says exactly what they depend on. I also considered giving the new parameter a default that points at the global record. That would have kept call sites compiling but left the hidden coupling in place for every caller that forgets it, so I leave it required and let the compiler find every caller.

Behaviour should otherwise stay as it is. The enthalpy column and the use of the mean pressure are unchanged. So are the `p_low <= 0.0` and coefficient guards in the analytic model, the early `pumpe != 'W'` return in `berechne_kaeltemittel_zustand`, and the `COP_MAX` clamp. Models "L", "H" and "4" do not use the fluid in their own formula, so for them the new argument only reaches the `q_gesamt > 0` state update. When a caller's record is empty or uninitialised, results depend on how `dampftafel_wert` handles a bare table. Before, that could not happen through these paths because the global was always used, so this needs a look for fresh `stoffdaten` instances.

Callers follow. Wherever a `laufkontext` is available (the `cop_setzen` helpers, `nachtenergie_luft`), they pass `k.stoffe.kaeltemittel_record`. `monatsabschluss` has no context of its own, so it passes the global record into `intervallbilanz`, which then needs the parameter too. `entlade_speicher` probably calls into the COP chain and gains the same trailing argument. The benchmarks bind a local reference once outside the loop so the lookup stays out of the timing.

For tests, the COP fixture writes a small vapour table into the process-wide fluid, so existing COP, temperature-choice and `besetze_cop` tests pass `zustand::stoffdaten().kaeltemittel_record` and keep their expectations. The refrigerant-interval test builds its own `stoffdaten` with `make_unique`. That record is now what gets read, so the test must copy the fixture's table into it, or the enthalpies would come from an empty record. A worthwhile extra test would give two different records to `berechne_cop` under model "A" and check that the results differ. That pins down that the argument, not the global, is what drives the enthalpy lookup.